The read-out strip under the map lays itself out correctly only when the place name is the last thing set. When a long place name is shown and the scale then changes, for example on a zoom that lengthens the bar, the scale bar and its text can run past the strip's right edge. A long measured distance can also overflow its field. Whatever order the map panel sets the place, scale, distance and centre in, the strip should fit all of them. The scale, distance and centre should always read whole, and only the place name should be shortened with an ellipsis.

Today `layoutFields` sizes the place field from what is left after a fixed sum for everything to its right. That sum uses the distance and centre labels' current widths, set once by `adjustSize` in the constructor. It takes fixed design widths of 80 and 200 for the distance and centre edits. The scale gets the wider of its label's size hint and the bar's current width. The place field is then clamped to at least 140. So the layout depends on the bar's width at the moment it runs. If setting the scale does not trigger a new layout (probably the case for `SetScaleInfo`), a bar that grows after the place was set pushes past the edge. The hard floor of 140 for the place also means a narrow strip cannot give up enough room. A distance text wider than 80 pixels gets no more room at all.

I want one rule, applied after every change to any read-out. Measure what the fields after the place really need, and let the place take whatever is left. The place never drops below the width of a bare ellipsis. Its design width of 140 is only a preference when there is room. The distance and centre fields widen to their text when it needs more than the design width. The labels use their size hints rather than a width fixed at construction. I prefer this to reserving a worst-case width for the bar, because that would waste room on every short bar. I also prefer it to relaying out only in the place setter, which is exactly the order dependence that fails now.

Several edge cases matter. A zoom can lengthen the bar or shorten it, and both must relay out. A long place followed by a short one must show the short one whole, with no tooltip. The scale can arrive before the name. A strip at its minimum size hint must still hold every read-out whole with only the ellipsis left of the name. Even a short name like "Łódź" gets cut there. I also want the strip to report the width at which the name fits whole. A caller can then tell whether shortening was needed, and a strip at least that wide must show the name whole.

The existing case "a strip too narrow for the whole name" uses 560. With the fields after the place measured at their real needs, I expect that width may no longer leave room for all of them. I raise it to 620. That is still narrow enough to cut the name and wide enough to hold the rest.

The new test steps through sequences of place, scale and distance calls at 800, 1300 and the minimum width. After each sequence it checks several things. The bar's width equals the pixels last given, and the bar lies inside the strip. The scale text fits its label. The centre and distance edits lie inside the strip, with their text advance plus 4 fitting their width. The place field ends before the distance field starts. The name is either whole with no tooltip, or a prefix of the name ending in an ellipsis, with the full name as the tooltip.

Elsewhere, the helper in the rules-editor test that lists cut read-outs should move to a shared support helper. A map frame panel test can then use it too. That test zooms level by level in and out beside a long town name and checks that nothing is cut. It also checks that refreshing the scale leaves the text and the bar unchanged.